The --help text of tessaport-convert has lines longer than 80 columns: the usage line and several option descriptions. On a standard 80-column terminal they wrap mid-phrase and the column layout breaks. The help should read cleanly at 80 columns, with no line wrapped.

Today kUsage is one line: the command, --format, --output, [--attachments DIR] and MAILBOX.... That is well over 80 characters. Several kHelp option entries, such as the --format, --output and --attachments descriptions, also run past 80 columns. The paragraph about the summary breaks oddly after "When anything". I will split the usage after DIR and indent the rest under --format. I will reflow each option description so it stays in the existing description column. I will rejoin the ragged sentence. The wording stays the same.

The test in CliTest.HelpAndWrongUsage should walk the --help output line by line and require each line to be under 80 characters. That leaves the last column free, so a terminal that wraps at exactly 80 still shows each line whole. The loop has to handle a final segment with no trailing newline. The existing "Usage: tessaport-convert --format eml|mbox|pst --output DIR" check must still match. It will, because the first usage line keeps that text intact.